The frontend can't reach the tray, notification, card or popup-menu features through the command dispatcher. Calls such as updating the tray, sending a notification, taking a card snapshot or fetching and acting on a card, or driving the menu lifecycle (state, ready, open or pin a submenu, close submenus, close, dismiss, pin, select) find no registered command. Those handlers need to be exposed so the UI can drive these native surfaces.

The dispatcher builds kCommands as a constexpr table of CommandSpec entries. Each entry pairs a name with a Runs mode and a handler. The table is then sorted by name length and then name, probably so lookup can be a binary search. Today it covers accounts, cache, files, sidecar, store, tools and update, and ends with update_install. There is nothing for the tray, card or menu surfaces. I need to include the headers that declare the tray, card and menu handlers and add one entry per command.

The important choice is the Runs mode. The tray, card and menu commands touch native UI objects such as the tray icon, popup windows and submenu state, and that state probably belongs to the main thread. So they get Runs::main. notify only posts a notification and may block on the OS, so Runs::task fits it, like the update commands. Placement in the literal doesn't matter because the sort runs afterwards, so I simply append. Names must be unique. Because the comparator orders by length first, a test should check that every new name resolves to the right handler and mode. It should also check that no name collides with an existing one, and that an unknown name still fails. The headers for card, menu and tray must declare exactly these handler names with the signature CommandSpec expects, and that still needs a look.